The out-of-memory sweep does not yet cover the newer exports: the Sonarr and Radarr "get" workflow with a chosen root folder and quality profile, configuring a service from a full URL, the exact-episode release search, looking up a quality profile by name or id, and the release-detail texts that are built only when asked for. An allocation failure in any of these could leak, corrupt state or return a half-built answer without any test noticing. I want every one swept and the purely reading accessors listed as non-allocating, so memory behaviour stays pinned as the API grows.

The sweep file works from a table: `sweep_all` takes cases made of a name, a setup that arms the fakes and routes answers, the operation, and the expected code, plus a trailing flag some cases set to false. Each run injects an allocation failure at a later point until the operation finishes cleanly. Read-only accessors live in `NonAllocatingExports`, and `kova_result_field`/`kova_result_json` have their own sweep because they answer "" instead of a code. The header comment lists what each test covers. None of this reaches the get workflow, `kova_configure_url`, `kova_sonarr_releases_exact`, `kova_quality_profile_find`, or the new `kova_result_languages` and `kova_result_path`.

For the workflow I add one table test, `GetAndConfigureByUrl`, and I want each path that allocates differently: a Radarr add with a profile name, a root and `KOVA_GET_MONITOR`; a dry run without arming, which should still be `KOVA_OK`; the same add unarmed giving `KOVA_ERR_NOT_ARMED`; an unknown root ("/nowhere") and an unknown profile ("UHD") giving `KOVA_ERR_INVALID_ARG`; and a movie already in the library, answered by routing `tmdbId=603` to an existing id, which is `KOVA_OK` even unarmed. For Sonarr I take a plain episode add and an exact request for season 1 episode 7 that should give `KOVA_ERR_NOT_FOUND`. The exact release search gets its own case.

`kova_quality_profile_find` returns a positive profile id on success, so the expected value for "hd" is 6 with the existing Sonarr fixture, not `KOVA_OK`; that case and one refused URL carry the false flag, which I take to relax a check the plain cases keep, though its meaning is worth confirming in `sweep_all`. Since the profile list is loaded by a Sonarr test, the setup asserts `kova_sonarr_test()` first. Configuring by URL needs no setup; I use a bracketed IPv6 host with a path as the accepted form and a URL with a query as the refused one.

The built-on-request texts cannot go through the table because they report no code. I use `oom_sweep` directly with a loader that parses a release carrying two languages and a nested `q.r` value, and turn the accessor's answer into 1 or 0. Without injection the answer must be non-empty; after every run, injected or not, a second call must give the full "A, B" or "5". That is the contract I care about: degrade to "" and never a fragment, then work on the next call. I loop over both accessors with `SCOPED_TRACE` rather than writing two copies, and assert the sweep ran at least once.

The non-allocating list grows by the root folder accessors (count, path, free space, find), `kova_last_transport_error`, the get-result accessors, and in the per-index loop the quality, resolution, approval, rejections, custom format score, protocol and indexer id of a result. If any of them allocates, the test should say so rather than let it slip.

Finally the header comment has to name the new coverage, and the line that gave the field/json accessors "their own sweeps" now also covers languages and path. The fuzzer, misuse and state-observer tests are getting matching cases, so the sweep is the piece that proves allocation failures in these paths are reported, not swallowed.